Every frame file in the browse and firm/genre windows carries its own private copy of the same small helpers: finding or creating the single frame of a kind under an owner, and building bound edits, lookup combos and read-only form rows. The copies have started to drift apart; the member-credits frame, for example, looks up an existing frame by name without naming the one it creates. I want one shared set of these helpers so all frames behave alike.

In the performer-member frame, the constructor builds the group and member fields with a local lambda. It makes a shell::TcoEdit, sets the object name and marks it read-only, and the constructor then adds a form row with its label. OpenMemberCredits looks for a direct child named "PerformerMemberFR" and otherwise creates a new TPerformerMemberFR(owner). Unlike the frameOf template copied into the album, performer and firm/genre files, it never sets the object name on the frame it creates. Unless the constructor sets that name itself (I still need to check), a second call creates a second frame instead of reusing the first. The shared frameOf in frametools.h names the frame when it creates it, so switching to it fixes that as a side effect. A readOnlyRow helper (edit plus form row) replaces the lambda.

I could keep the local versions and only add the missing setObjectName. But the same helpers are duplicated in albumframes, performerframes and firmgenreframes, with albumframes using a slightly different edit signature. Those files move to the shared frameOf, dbEdit, formEdit, lookupCombo, lookupSource and routineDataSet at the same time, and the lookup-source sharing by "lookupSource" child has to keep working. Tests should check that edGroup and edMember keep their object names, are read-only, and sit under the labels "Группа" and "Исполнитель". They should also check that calling OpenMemberCredits twice on the same owner returns the same frame.